The row bisection of beta is defined inline in a header that files built for wider instruction sets also include. Each build may compile its own copy, so rows could bisect differently between paths, or the linker could keep a copy the CPU cannot run. One shared copy is wanted.

Today `Bisection::Met` and `Move` have their bodies in the header, so every translation unit that includes it, including the ones built for AVX-512, gets its own inline copy. Those copies may be compiled differently; the entropy expression `std::log(sum) + beta * weighted - wanted_entropy` is probably open to fused multiply-add under wider flags. The linker then keeps one of the duplicates, which could be the wide one, called from the plain path on a CPU without those instructions. The results for a row might also depend on which copy runs.

I'm moving both bodies, unchanged, into `detail` in this plain-built file. The header keeps only the declarations, with a comment saying why, and no longer needs `<cmath>`; this file still needs `<cmath>` and `<limits>`, which I should check. A test should pin down that the plain and wide paths give identical betas per row.